The analysis window's Fit view can now fit a count, not only Personnel A or B. A count's parameters (the honour scale, each honour's points and the grid slots) need a table showing each one's start value beside its fitted value, in French and English. It should be described the same way as the existing tenue table, so the window and exports present it consistently.

This file holds the column descriptions for the analysis tables. Today it defines only TENUE, built as an array of TColonne<TLigneTenue>, and DescriptionTenue returns it. The Fit view is gaining count fitting, with a start count, a result and "Save as count", so it needs a parameter table. The header now declares TLigneParametre with three strings, Parametre, Depart and Ajuste, and declares DescriptionParametres. I am adding a PARAMETRES array in the same style as TENUE. It has three columns, keyed "parameter", "start" and "fitted", with bilingual titles and tooltips, and each one reads its string through V.

The rows hold text, not numbers, because they are meant to show the values as the editor writes them. So none of the columns uses Reel. The header calls this the honour scale, an honour or a slot. The third argument is 0 in all three columns, as in the entries I am copying. Its exact meaning still needs a check. The "fitted" tooltip says that changed values are in bold. The bolding itself probably happens in the view, so that needs checking. A test should check three columns, their keys in order, and that each accessor returns the matching field of a sample row.